Sending a batch to the ingestion endpoint currently builds its JSON body on the caller's thread. That caller is the log queue, which every log and batch passes through, so large batches stall it. The body should be built off that thread, in call order. An endpoint released right after its calls must still send every batch and answer each one once.

Today `TLMHttpIngestion::sendAsync` calls `getPayloadWithData(*data)` inline, then hands the result to `httpClient_->sendAsync`. The response callback holds only a weak pointer to the endpoint. The serialization therefore runs on whoever called, which is the log queue. With big containers, everything behind that queue waits on string building. I'll give the endpoint its own `dispatch::SerialQueue`, declared as a const shared_ptr member and created in the constructor at utility QoS. Moving the body-building and the client call into a task on that queue does the job. A serial queue keeps batches in the order of the calls. A concurrent pool would not.

The task must capture `shared_from_this()`, not a weak pointer. If it held only a weak pointer, an endpoint dropped right after `sendAsync` could lose the request and never call the handler. The response callback can stay weak, because it is used only for `printResponse`. The handler is invoked whether or not the endpoint is still alive. Headers, url and handler move into the task. A test should drop the endpoint immediately after five sends. It should then check that five 200 answers arrive, one per callId, and that the peer sees five requests.